When the inspect command is given a damaged or truncated archive, its error message does not say which file is at fault. The message should start with the file's path, as the missing-file error already does, so users can tell which archive failed.

Today InspectArchiveFile prints the archive header line to out and then hands both streams straight to ReportArchive. Any problem ReportArchive writes, such as the file being shorter than the header, goes to err with no path in front. The missing-file case already produces path-prefixed text, so the two failure kinds read differently. I could make ReportArchive take the path, but it is also driven on raw bytes, for example by a fuzzer, where there is no path. So I keep ReportArchive unchanged. I collect its problems in a local std::ostringstream and, only if it is non-empty, write path, ": " and the text to err. The exit code passes through unchanged.

The test writes a 6-byte "IM2BK0" file. It checks for exit code 1 and the exact err text: the path, then "not a usable archive: the file is 6 bytes long, shorter than the 9-byte header".